Radio sensor and key fob writes give up on a slot after a single send. When the line echoes back garbage, or the "OK" is lost, the whole page fails, or it waits out a long dead-line timeout. Slot records should be written the way ordinary settings are: check the echo and retry before the page is failed.

Right now `slotWrites` sends each slot's record through `sendAndWait` with a `Wait` built from the page's `deadLineMs`. A Refused or Silent outcome fails the page at once, and Cancelled lets the loop see the stop. So a single corrupted echo or a lost "OK" sinks the page. A dead line costs the full `deadLineMs` before anything happens. Setting writes already go through `run.ask`, which checks the echo and retries. I'll route slot records through that too. When `ask` fails I check `run.halted()`: a stop returns true so the loop ends. Otherwise the page fails. `deadLineMs` then has no use anywhere, so I'm dropping the parameter and the page members. In this file, that means the sensor page stops passing `deadLineMs` to `slotWrites`.

The tests need to change to match. A refused record now reaches the panel three times before the page fails, and a silent line gets three tries too. Neither test should set a dead-line timeout any more. The refused test should also confirm the error log and that `lastOperationOk` is false. The `radioDeviceAdded` signature is only rewrapped.